A Lua 4.0 script's debug view sometimes shows stack frames that 4.0 would never have. Frames belonging to the runtime's error path turn up in tracebacks, and so do tail-call marks that 5.1 leaves behind when a library chunk makes a tail call. Naming a frame can also go wrong when the value in the slot is not a function. The stack a script sees should match what 4.0 would report, so that tracebacks and debug queries give the expected levels and names.

IsMachineFrame hides a frame when its C function is a runtime helper or a carrier of tag methods. The C functions on the error path are not in either set, so their frames show through to the script. The fix is to add IsErrorPathFunction, declared in lua_run.h, as a third test and to include that header. The header comment on IsMachineFrame in the other file needs the same third case. I keep the hiding in IsMachineFrame, beside the other machine checks, and do not filter later. That way every caller of IsHiddenFrame gets the same view.

Tail calls need their own check. 4.0 makes none, so any "tail" frame that 5.1 reports can only have come from a library chunk. In IsHiddenFrame I call lua_getinfo with "S" after the machine check and hide the frame when what is "tail". This comes before the lookup of the caller at level + 1. A tail frame has no real function behind it, so that lookup would tell us nothing useful for it.

NameByValue passes its stack slot to PushGlobalNameOf and EventOfMethod without checking the type. If the slot is nil or some other non-function, that could find a wrong name or break. I guard both calls with lua_isfunction. The nil push stays, so the stack height is the same either way. Tests should check three things: a traceback raised through the error path has no extra levels, a tail call made from a library leaves no visible frame, and naming a slot that holds no function gives an empty namewhat.